The routine that runs a whole-file pitch-correction operation takes the entire App, even though it only needs the window states and the session. That makes it hard to call and test on its own. It should depend only on what it actually uses, so this narrower seam works everywhere it is called from.

Today RunFileOperation takes App& and reaches into several parts of it. It uses app.session for the edit check, write-back, paging, undo and lock wait. It uses app.flags for SasPageDirty and CorrectedTempCurrent, app.redraw for the band flags, app.windows for SasViewSetDataWidth, and app.ports for the error message and the Invalidate call. I'm narrowing it to WindowStates& and SasSession&. That means the flags come from session.flags, the desktop and window ports come from the session, and the redraw bits move onto windows.redraw. The header then only needs forward declarations of SasSession and WindowStates, not App.

Because redraw now lives on WindowStates, every place that sets app.redraw has to move to app.windows.redraw, and that includes this file's MeasureCorrection. RunBusy and every other caller pass app.windows and app.session. Passing the whole App with a thinner interface would keep the coupling, so I'm not doing that. I still need to check that app.flags and session.flags really are the same storage. If they are not, SasPageDirty set by the callers would stop reaching the write-back check. Tests should pin down that a failed write-back still returns false. They should also check that both bands are flagged for redraw and that the view is invalidated after an operation.